Pressing Help in the setup wizard can fail without any error. The desktop opener reports success as soon as it starts, even when no application takes the manual. The wizard should say when nothing can open the manual and give the reason. Checking this must not freeze the window.

Right now SetupWizard::ShowHelp calls Application::OpenUserManual and shows "Failed to open user manual" only when that call returns false. The opener reports success once its helper has started, even if nothing handles a PDF, so the wizard almost never sees a failure. The fix asks the desktop first whether any application handles the file. That question runs as a separate process, and on the GUI thread it has to answer through the event loop, not block. So OpenUserManual becomes asynchronous: it takes a context object, here the wizard, and a callback that receives a DesktopOpener::Outcome.

In the callback I return on Opened. On any other outcome I show the critical box, with text from DesktopOpener::FailureText wrapped around the old message, so "no application" and "failed" read differently. Capturing this is fine because the wizard is the context. The EULA widget, MainWindow and the web-page helper move to the same shape. A test should check that the manual opens when a PDF handler is registered, and that the outcome is not Opened when no handler exists.